Two test suites each carry their own private copy of the same two helpers. One reads which speed option is selected (VSlo, Slow, Medium or Fast). The other sets a speed option and the slider value. The copies are identical apart from reaching the window through the shared fixture. They are written against that fixture's window, so they belong with it. Any further suite that needs them would have to copy them a third time. The wanted outcome is one definition, used by every test suite through the fixture. Test behaviour must not change.

In this suite, and in another one alongside it, the private section declares two helpers. speedMode walks a small table of name and RadioButton pairs for VSlo, Slow, Medium and Fast. It returns the name of the first button whose value() is true, and an empty string if none is. setSpeed calls select() on the given button and then setValue on Slider1. Both reach everything through f.w, the fixture's window, so they have no state of their own in either suite. The only difference between the two copies is which file they sit in.

The duplication is the need. Any change to how a speed is read or set, such as a fifth mode or a different order of selecting and setting the slider, has to be made twice. The two copies could drift apart without anyone noticing. Since the helpers only touch the fixture's window, the fixture class is their natural home. There they can read w directly instead of going through f.w, and every suite that holds an f gets them for free.

A free function in a shared header taking the window as an argument would also work. But the suites already pass everything through f: f.start, f.chooseSource, f.home. A member keeps the call sites consistent, as f.speedMode() and f.setSpeed(...). The fixture's type names qualify RadioButton as platform::RadioButton, so the moved code needs that qualification. The suites probably had a using-declaration in scope that the fixture header lacks. I'll also add a short comment saying the returned names match the ones the settings use, because the tests compare them against those strings.

Edge cases stay exactly as they were. No mode checked still gives an empty QString, and the lookup order is unchanged. setSpeed still selects before setting the slider. That order may matter if selecting a mode triggers a slider adjustment, so I keep it rather than reorder. In this suite, checkBackAt compares the result against a QLatin1StringView. That comparison works the same whether the QString comes from a member of the suite or of the fixture.

Beyond deleting the two private definitions, every call site changes. In this file that means checkBackAt and the setSpeed calls across the book-remembering, drop, restart and shelf tests. In the other suite it means speedKeys, the key-ignoring check that records and re-compares the mode, the slider tooltip test with its nested conditional over the mode name, and paceWindow. The nested conditional only needs re-indenting for the longer name. Other suites may have their own copies as well, which is worth a search. The helpers are const-correct as they stand, since speedMode only reads.

No new test is needed, because this is a pure relocation. The existing tests are what pin it down. checkBackAt's mode and slider comparisons, and speedKeys's transitions from Slow down to VSlo and back up, must pass unchanged. If they do, the shared helpers behave exactly as the private ones did.